Reports on small images cost far more than the images do. The per-level counting always zeroes and scans its full tables, however few samples arrive. It behaves the same whether the image has a few pixels or millions. A one-sample image pays the same fixed setup and scan as a large one. We want small images to be cheap to report on. The figures must stay exactly as defined: lowest, highest, mean, distinct levels, samples at 0 and at 65535, and the 256-bin histogram. They must be identical whether samples arrive in one block, in several blocks, or through merged feeds of any size.

Today SampleCounts allocates its tables in the constructor: kSecondTable + kLevels words, zeroed. figures() then walks every one of kLevels levels through total(). For a tiny image that fixed cost dominates. My plan is that up to kKeptSamples (4096) samples are held as they come in kept_. figures() sorts a copy and walks runs of equal values. The tables are only built, and the kept samples replayed into them, once an add would go past the limit or a feed that has tables is merged in. A sort of at most 4096 values is cheaper than zeroing and scanning the tables. It also needs no second formula for the figures. I share one lambda between both paths, so min, max, count, sum, distinctLevels, the histogram, atZero and atFull come from the same code. I also move atZero and atFull into that lambda, since total() has nothing to read when there are no tables.

The transitions are where bugs would hide, so the test has to cover each one. An add that keeps everything when it fits is fine. The check has to be written as samples.size() <= kKeptSamples - kept_.size() so it cannot overflow. A block that would cross the limit converts first and then counts the whole block. Merging a feed that has no tables is just add(other.kept_), which may in turn cross the limit. Merging a feed that has tables into one that does not must call makeTables() first. Otherwise the folded totals would be added while this feed's own kept samples were lost.

The edge cases are the boundary itself and the extreme levels. Exactly 4096 samples should stay kept and 4097 should go to tables. An empty feed should give all zeros. A single sample at 0 exercises atZero and a min of 0 on the sorted path. The test's sample generator skews about a fifth of its values to 0 or 65535, so atZero and atFull are actually exercised.

The test computes the reference figures straight from the definition over the concatenated samples. That means a per-level vector, a sum, min_element, max_element, and the histogram by v >> 8. It compares every field with EXPECT_EQ, including the mean, since both sides divide the same integer sum by the same count. The cases are: nothing; one sample; 4096 and 4097 samples; a small block followed by one that crosses; two small feeds merged; small merges that cross; small into large; and large into small. Alongside this, the background feed should probably skip its thread and large buffers for small images. The integer converter should skip its 65536-entry table for them too. Both need a look for callers that must pass the image size.